The app's defaults wrapper cannot persist the user's chosen network line or the default line, which is the first of the latest line list. As a result, a chosen line is probably lost between launches, and there is no stored fallback. Both lines should be readable and writable through the defaults wrapper and survive restarts. Anything missing or malformed should read as no line, and clearing a line should remove its entry.

AppUserDefaults already wraps a platform::defaults::Store with typed accessors. The private helpers boolOr, setBool, text and setText back public pairs such as recommendURL and setRecommendURL. Nothing here holds a line node, so two new public pairs are needed: one for the selected line and one for the defaults line. Both traffic in std::shared_ptr<HLNetLineNodeEntity>. I store the node as its JSON text, which the string store already handles, and I only forward-declare the struct in the header so it doesn't pull in the entity's header.

To keep each public accessor a one-liner, as the text-based ones are, I add a private node/setNode pair keyed by const char*. Reading follows a strict rule: an absent key, an empty string, or text that doesn't parse as a JSON object gives nullptr, so no partial entity is ever built. Writing nullptr removes the key, which I expect setText with nullopt to cover, though I should check that. Tests should cover a round trip of a node, nullptr after a clear, and nullptr for an empty string, a JSON array, and garbage text. They should also confirm that the selected and default keys don't interfere with each other. I still need to check how HLNetLineNodeEntity converts to and from JSON.